At its minimum size the main window should show every pane whole, with nothing overlapping. The picture strip should appear at its designed size, above the status bar and not running into it. The layout test that claims this is weak. It can pass without the window really reaching its minimum, for example when the window starts maximised. The check should be made dependable and should cover the picture strip directly.

The test starts the app, shows Frm_Tarvane and resizes it to 420×300, trusting that a window manager keeps it at the minimum. It then checks that ImgTarvane, ToolbarUpDown, fs_game and Holder all end above StatusBar1's top. If the saved "Window Status" setting restores a maximised window, the resize probably does nothing, and the checks run against a large window where overlaps cannot show. So I write "Window Status" as "0" before StartUp. That is the same thing the new list-column fixture does before its own resizes.

Next I assert that Client's size equals its minimumSize(). I use an ASSERT so that the later expectations only run when the window really reached the minimum. A plain bottom-edge comparison is not enough for the picture strip. I compare ImgTarvane's geometry to g.ImgTarvane in pixels, which pins its own size and position. I also require that its rectangle does not intersect the status bar's.